When the server refuses a song chunk, the network manager marks the request as refused but leaves the song's loading in place. The song keeps its half-fetched media and still counts as loading, so it cannot simply be requested again. A refused chunk should end the download the same way a failed or stalled one does.

Today `HandleReply` sets `m_status = NetStatus_Refused` for any unacceptable reply, whatever the request type. For song requests that is all it does. A timeout in `Update` or a stall in `WatchForStall` instead goes through `AbandonDownload`, which sets the status to failed, clears `m_retries` and calls `CancelSongLoading` on the song list. The refused path skips that cancellation, so the song is left half asked for. I can see this in the hostile-replies test, where case 'Q' has to call `CancelSongLoading` by hand before `RequestMedia` to start clean.

Copying the cancellation into `HandleReply` would duplicate `AbandonDownload`. Instead I let `AbandonDownload` take the status to report. The timeout and stall paths pass failed and the refused song chunk passes refused, so callers still tell the two outcomes apart. `m_requestType = type` is still set afterwards. The header declaration and its comment change with it. The test should drop the manual cancel. It should then check that after a refused chunk the song holds no media and nothing is loading, and that the status, request type and readiness expectations still hold.